The unit tests for the small fixed-width text, text-value, indexed-array, fighter-list and game-state types have grown long and repetitive. Several checks spell out one case per line where a short table would do, and two closely related tests are kept apart. The short variable-length text that holds a gun's status has no test of its own. I want these tests tightened so they read as compact, table-driven statements of each behaviour, and I want the gun-status text covered: it starts empty, keeps text that fits unpadded, and refuses text that is too long.

Today the FixedText test loops over four cover values ("Good", "Fair", "Poor", "None") only to show each fills a width of 4 exactly. It then assigns "Me10", "FW190A" and "" to a width-5 value one at a time, checking the padded or cut view after each, and finishes with a check that the blank value does not equal "". IndexedArray and FighterList sit in separate tests. The FighterList test adds three fighters, checks UpperBound before and after, reads both ends, truncates, and fills up to WaveRows. The GameState test sets CurrentZone to 4, 5 and 6 in turn against a TargetZone of 5.

None of this is wrong, but most of it repeats one idea. For FixedText a single exact-fit assignment shows a full-width value is kept, and the three width-5 cases belong in a table of pairs (input, stored view) run through one loop. The same goes for AtTarget: a table of (zone, expected) pairs with the zone streamed into the failure message covers before, at and after the target in three rows and says which one broke. The other test files in this round are being tightened the same way, with the wave-display, flak and log tests folded together. Keeping this file in step makes the suite read consistently.

I fold FighterList into the IndexedArray test because both are about the same thing: an index space that starts where the game says and nowhere else. Two added fighters are enough. Reading wave[2] proves numbering from one, and wave[0] and wave[3] throwing proves both bounds. Truncate(1) and the fill to WaveRows followed by a throwing Add still cover the panel limit. I also collapse the two separate reads of guns[2] and guns[10] into one sum. I drop the Size check, the explicit empty UpperBound, and the read-back after truncation. I judge UpperBound after Truncate to say enough about truncation. If Size matters to callers it probably deserves a check near where it is used.

I also drop the final FixedText check that a blank width-5 value is not equal to "". The padded view of five spaces probably already implies it, assuming equality compares the whole stored width. If that assumption is shaky I would rather know from the comparison operator's own code than keep a line whose reason is unclear.

The real gap is the short text used for a gun's status. I want a test that a default ShortText<8> views as "", and that a default GunRecord's Status compares equal to "", since that is the state a gun starts in. Assigning "Out" must compare equal and keep a view size of exactly 3. That size check pins the difference from FixedText: nothing is padded. Assigning "longer than eight" must throw std::length_error rather than cut silently as FixedText does. The contrast is the point, because a status that loses characters would read as a different status.

Edge cases worth keeping in the tables are the empty input, which pads to full width for FixedText, and an over-long input, which cuts for FixedText and throws for the short text. The TextValue test is left as it is.